Some source files no longer match the project's formatting style. For example, an `openForm` call in a test is wrapped across two lines even though it fits on one, and other files have similar layout drift. Reformat the code so it matches the configured formatter's output, with no change in behaviour. This keeps format checks clean and later reviews free of whitespace noise.

In this test, a call to `openForm` passes the `Select * From "##long" Order By Code` query and the expected first code `10001`. Its second argument sits on a continuation line, yet the whole call fits within the line limit the formatter probably enforces. Elsewhere the opposite happens: lines that run too long get wrapped, and some breaks are moved onto `=` or onto a call's opening parenthesis. So the cause is formatting drift, not logic. Hand-editing only the lines I notice would leave other drift behind. The right approach is to run the project's formatter over the affected files and accept its output as it is.

Nothing semantic changes. The chunked temp-table checks stay exactly as they are: `quTemp->chunked()`, the Ctrl+End keystroke, and the expected `12500`. No new test is needed. What matters is that the existing tests still pass and that a format check reports no differences afterwards.